Several Win32 backend tests lend a window a bitmap that lives only as long as the test body, while the backend and its windows are still around afterwards and are torn down with the fixture. When the backend later destroys those windows, it is probably still holding on to a bitmap that no longer exists. That makes the tests' teardown depend on dangling memory. They may pass by luck or fail in ways that have nothing to do with what they check. The lent bitmap must outlive every window it is attached to, in every test that attaches one.

Four tests follow the same pattern: PresentShowsOnlyTheDamagedRectangles, PaintRestoresFromTheWindowsMemory, ResizeLendsNewMemoryAndAsksForARepaint and DrawsIntoAHostWindowUntilItIsDestroyed. Each declares a local TBitmap, calls backend_->AttachSurface(window, surface) and then fills it. The window lives in backend_, a std::unique_ptr<TWin32Backend> owned by the fixture. The local bitmap is destroyed when the test body returns. The backend and its windows go away only later, in the fixture's teardown or destructor.

In the gap between those two points, the backend still believes a window has memory lent to it. The resize test shows that the backend really reaches into that bitmap: after UpdateWindow the same TBitmap reports 300 by 120 and keeps its old pixels. So the backend keeps a handle on the bitmap, not a copy of it. When the window is destroyed, the backend probably detaches or releases what it lent, and at that moment it would touch an object that no longer exists. I haven't checked exactly what the destruction path does with the surface, so I'll look at it. Either way, the ordering is wrong.

One option is to detach the surface or destroy the window explicitly at the end of each test. That repeats the same step in four places, and it is skipped whenever an ASSERT_EQ returns early. The first test has exactly such asserts on Width and Height right after attaching. Another option is to reset backend_ inside each test body, which has the same early-return problem. The fix I prefer is to make the bitmap a fixture member, surface_, declared just before backend_. Members are destroyed in reverse order of declaration, so surface_ outlives backend_ whichever way the fixture tears down. If TearDown resets backend_ explicitly, surface_ is still alive at that point too. I'll add a comment on the member saying why its position matters, so nobody reorders it later.

On edge cases: gtest builds a fresh fixture for every test, so surface_ starts empty each time and no pixels carry over from one test to the next. Each of these tests attaches only one window, so a single member is enough. The host-window test goes on to create a second, ordinary window. I need to confirm it never attaches a surface to that one. If it did, it would need its own long-lived bitmap. In the resize case the backend lends new memory into the same object, and that still works with a member, because it is the object's lifetime that matters, not its buffer's.

No production code needs to change for this. In every test that attaches a surface, each local TBitmap and each use of it is replaced with surface_. The other current edits in the backend, such as replacing Widen with WideFromUtf8 for titles and message boxes, are unrelated to this ordering.

The tests keep asserting what they did before: the size of the lent surface, the pixels in the damaged rectangles only, the pixel restored on repaint, the kept pixel and single Expose after a resize, and drawing into the host window. What the change adds is that tearing down each of these fixtures no longer depends on freed memory. That is easiest to confirm by running the suite under a memory checker, where any touch of the lent surface during backend destruction would otherwise show up.